Opening a window that draws its own elements, such as a long menu, is slower than it needs to be. The element tools already wait for the pointer's first move, but the tooltip control is still created as soon as any element gets a tip text. That creation alone costs about as much as painting the default menu's rows, and most openings end without a single tip being shown. The control should also be made only at the pointer's first move over the window. Accessible names and tip behaviour once the pointer arrives must stay the same.

Right now SetElementTooltip stores the text on the element and then calls TooltipsOf(window), which creates the window's tooltip control if it is missing. It only sends TTM_ADDTOOLA or TTM_UPDATETIPTEXTA when element_tools is already set. AddElementTools runs at the first mouse move and bails out when window.tooltips is null, so it depends on the control already existing. The comment on SetElementTooltip says the control is made eagerly because of a Wine quirk: a window whose tooltips appear late misses presses in other programs in its low-level mouse hook. That eager creation is the remaining cost I want to get rid of.

My plan is to reverse the dependency. SetElementTooltip only reads window.tooltips and does nothing if the control is absent. AddElementTools calls TooltipsOf(window) itself, which creates the control if needed and then adds every tool. A child control that needed a tip earlier will already have made the control, and that case still works because TooltipsOf returns the existing one. The Wine condition doesn't go away, so it has to be handled where it matters. The sample window gets a tip on its system button so that its tooltips exist before it is shown. I'll state there that Windows' hooks have no such condition. I also need to update the file header and the WindowRecord comment on element_tools to say the control may be created at that point.

Edge cases to check. A tip set after the first move must still update live, since by then both the control and element_tools exist. A tip set before it must land in the batch add. If TooltipsOf fails, AddElementTools returns before setting element_tools, so it can try again on a later move. Tests should check three things: no tooltip window exists after opening a drawn-only menu; one exists with all element tools after a synthetic first mouse move; and a tip changed afterwards shows the new text.